Text fields and text views draw badly once their text gets long. In a text field being edited, text wider than the field does not scroll, so typing past the right edge pushes the caret and the newest characters out of sight. With centred or right-aligned text, the caret and selection are measured from the left edge, so they do not sit on the glyphs. A text view wraps and draws all of its text itself. What it draws can disagree with its own lines and content height. At some display scales, lines can also spill past the inset. Editing long text should keep the caret visible, and what is drawn should match the views' own layout.

Today the text field branch of drawContent picks the placeholder or text rect and draws the shown text through textBlock with the field's alignment. textBlock clips to the box, so a long text is simply cut off. The caret and selection are placed with a lambda that starts at box.minX() and adds the prefix width. That is wrong for centred and right alignment. It also lets the caret run past the box for a long text, because nothing moves the text. The field itself is gaining a horizontal scroll (textScrollOffset, isTextScrolling, displayRect), and tap-to-caret is probably computed from textOriginX. The renderer has to agree with that model or taps and drawing will diverge.

So the field branch will take displayRect() and compute one start x for text, caret and selection alike. When isTextScrolling() is true, start moves left by the scroll. The field measures with drawnTextWidth, at one pixel per point. The canvas measures with textWidth at its own scale, and the two can differ slightly. I therefore clamp the field's offset into [caret − room, caret], where room is the box width minus kCaretWidth and never below zero. That range keeps the caret in view under the canvas's own widths. I then clamp the result to [0, shown width − room] so the text never scrolls past its end. Otherwise start follows the alignment. I push a clip on the box around both the selection fill and the text, since a scrolled text now starts left of the box. The caret line stays outside that clip as before. A scrolling text is drawn as one left-aligned line starting at start, not through textBlock, whose alignment would undo the scroll.

That single-line drawing becomes a new Canvas helper, alignedLine, which textBlock also uses, so the alignment maths lives in one place. The helper takes an optional fit flag, and text() gains a fitWidth. When the rendered surface comes out wider than the floor of that width in pixels, the destination is narrowed to it with linear scaling. Narrowing is needed for the text view. Its lines are broken where glyphs stop fitting at one pixel per point, and at another scale whole-pixel font sizes can come out a bit wider. With fit, x is also kept no further left than the line's left edge.

The text view currently draws through textBlock into a box a million points tall, with hardcoded insets of 5 and 8. The canvas re-wraps the text with its own widths, which can disagree with TextView::lines(), with the content size, and with scrollRangeToVisible's line counting. It also draws every line, seen or not. I would rather draw the view's own cached lines with kHorizontalInset and kVerticalInset than keep re-wrapping in the canvas. Then each drawn line is a line the view counts. I start at the last line whose top is at or above the clip's top, computed with floor and clamped at zero, and stop when a line's top reaches r.maxY().

Edge cases: an empty field is never scrolling and uses the placeholder rect. A box narrower than the caret gives a room of zero. With fitWidth left at zero nothing is narrowed, so labels and plain textBlock callers keep their old output. A content offset that puts top below r.minY() gives first = 0.

Tests should pin down the following. A long text being edited with the caret at the end keeps the caret x inside the box. Moving the caret home brings the text start back to the box's left edge. When a centred field is being edited and its text fits, the caret sits on the glyphs rather than at the left edge. A text view draws exactly its lines(), no line's top reaches past the view's bottom, and no drawn line is wider than the inset width at a scale above one.